The File menu still labels the Ctrl+E export command "Als Tabelle speichern …", and the key help says "(Excel, CSV)". The command covers more than spreadsheets, with vCard and router formats too, so users miss it. Menu and help should read "Exportieren (Excel, CSV, vCard, Router)".

The kKeyExport menu entry is titled "Als &Tabelle speichern \x85" with the T as mnemonic. Its key-help row says "Als Tabelle speichern (Excel, CSV)". Both suggest a table-only save, so the fix is to rename the label in both places. The new menu text is "E&xportieren (Excel, CSV, vCard, Router) \x85", and the help row becomes "Exportieren (Excel, CSV, vCard, Router)". I move the mnemonic to x because it reads naturally in "Exportieren". Among the Datei entries the test lists, no other item uses x: Ö, S, d, K and B are taken. Whether the "D&rucken" item also belongs to that menu still needs a check. Ctrl+E stays bound to kKeyExport.

The menu-bar test compares each menu's item strings exactly. Its File-menu expectation must now show the new label, keeping the "\x85" ellipsis and the tab-separated "Strg+E" accelerator. That pins down the text, the mnemonic position and the unchanged shortcut together. Any help or documentation tests that quote the old wording probably need the same update.